The report figure and the Wheeler diagram can now draw extra marks on request: the shoreline trajectory, the final sea level, well ticks and time-line ages. The heavy-section benchmarks only time the plain figures, so nobody can tell what the marks cost on a large section. Add benchmarks that paint the heavy report figure and the heavy Wheeler diagram with every mark turned on, so a slow mark path shows up.

The benchmark file already times the heavy section through paint_heavy, once for the report figure via render_report_figure with default ReportOptions and once for the Wheeler diagram via render_wheeler_diagram, plus SVG encodes of each. None of them asks for marks. The marks are not cheap. The report figure's ages pass scans every column between labelled horizons and checks each new label's box against the labels already placed. Both figures compute snapshot_shoreline_trajectory over every horizon. So the plain benchmarks say nothing about this path. I'll put one helper that fills a FigureMarks with every kind turned on (trajectory, sea level, wells at 500 and 1500, ages every 50th line) and use it in both new benchmarks, so the two measure the same request.

For the report figure the marks go in through ReportOptions::marks. The Wheeler renderer takes them as a new trailing argument that defaults to empty, so the existing benchmarks still compile and keep timing the unmarked figure. I place each marked benchmark right after its plain one so the numbers sit side by side. The Wheeler painter ignores sea_level and ages_every, because its sea-level curve and time axis already show them. Passing them anyway costs nothing. The wells need to lie inside the section's max_x to be meaningful, and the ages spacing needs the section to have well over 50 horizons, so both are worth checking against the heavy section's parameters. I am not adding SVG variants for now.